When a server lacks MLST, the client now checks once after a rename whether the file kept the time set on its temporary copy. The parallel upload test still expects one time query per replaced file. It should count exactly that one extra question, and only in rename-in-place runs.

Today the test counts commands that match `^MDTM ` not followed by a 14-digit stamp, which are file-time queries rather than setters. For each of the one-connection and four-connection runs it expects `tree.replaced.size()` such queries when `asksFileTimes` is true, and zero otherwise. The new question after a rename is a plain "MDTM <path>", so it matches the same pattern and adds one to each run's count. It is only asked when files are stored under a temporary name and renamed into place. In `--direct`-style runs (`safe` false) nothing is renamed, so nothing extra should appear there.

I add the extra one as `asksFileTimes && safe ? 1 : 0` and keep the comparison exact rather than loosening it to "at least". An exact count pins two things: the question is asked once per upload and not per file, and in the four-connection run only one connection asks, so the total across the pool is still one. I also extend the comment so the extra query is explained next to the regex.